A disc migration today leaves only the run's single journal line and the log, so there is no record of what happened to each file on the medium. Afterwards nobody can show, file by file, that an image was migrated (and to which output name), set aside in BadObjects, deliberately passed over, or lost to an error, nor what the outputs actually contain. A folder that could not be read disappears without a trace. Each disc should get a protocol with one line per file the walk reaches, and one line for each unreadable folder, so that any gap is visible.

Right now `ScanFolder` walks the listing and calls `handleFile` for each entry. When `GetFolder` throws, it logs the folder and returns. `handleFile` counts the file, checks whether the PACS mode selects it, and then either prepares a working copy for the compressed mode or picks the next output name under the destination. It copies the file and, only when `mode.empty()`, pushes the result onto `outputs_` and counts it as migrated. None of these steps leaves a per-file record. All that is known afterwards is totals, and an unreadable folder is only a log line.

I want every file to have exactly one protocol line, whatever path `handleFile` takes, including its many early returns and the exception it catches. So the line is opened at the very start of `handleFile`, and `ScanFolder` closes it after `handleFile` returns. That way no return inside `handleFile` can forget to close it, and there is no need for a guard object. Once a file is selected, its line is marked Failed straight away. The plain-copy and quarantine paths later overwrite that with Migrated or BadObjects, and the compressed conversion does the same with Migrated, when they actually produce output. Anything that goes wrong in between therefore stays Failed. A file that `isLeftOutOfPlainCopy` drops gets PassedOver. For an unreadable folder I open a line named by its path with an empty file name, mark it Failed, and close it, so that one line stands for the files nobody could see.

For Migrated and BadObjects lines I want a hash of the output and, for DICOM output, what the object says about patient, study and series. Reading each output again afterwards would double the I/O on slow media. Instead I pass a byte callback to `CopyFile` (and to `WriteFileRange` in the conversion) that feeds a `Sha256` and a `DicomReader` as the bytes go by, stopping the reader once it is done. The plain branch therefore becomes "not the compressed mode" and not `mode.empty()`. I need to check that no other PACS mode can reach that branch, because otherwise it would now be recorded and counted where it was not before. The plain output's name is kept in `outputName`, so the protocol names the `.dcm` file and not the full working path.

Edge cases to get right are these. A stop request between files must not leave a line open. A `sessionEnded_` return after the yield happens after the output is already recorded, so the Migrated line is still correct. An interrupted decompressor gets a note on its line. Lines must only be written in batches after their outputs are on stable storage, which is what the batch interval in the header is for.

Tests should pin down one line per listed file and one Failed line for an unreadable folder. A file that is selected but fails to copy should stay Failed, a file dropped from the plain copy should be PassedOver, and a plain copy should be Migrated with its output name and a hash that matches the written bytes. A quarantined object should appear under BadObjects with its relative path.